The picture chooser has to show a thumbnail for each ".twf" file. Today the only way to get a picture's image is a full load, and a full load reports problems to the user. A quiet way to read only the image is needed. It should work from any thread. For any file a full load would reject, it should give a plain error instead of a message, so a damaged file can show as damaged in its tile without interrupting the user.

TQCGraphic::LoadFromFile is the only reader today. It works out a native path, checks the file, reads the entries and the image, and keeps everything on the object. The chooser's tiles need only the raster, and they should get it without a warning reaching the user and without any shared graphic object, so reading can happen off the main thread. I'll add a free function that returns a TRaster24 and throws EError for every problem. Failing to open, a wrong extension, a bad magic, a cut header and a broken GIF should all arrive as that one exception. It should not reuse a TQCGraphic instance, because that keeps state and probably reports through the warning path. The function opens the stream in a mode that accepts only a regular file, checks the four magic bytes, and skips the text entries with ReadEntry. From version 3 the count comes from the next byte; older files have exactly one entry. Version 2 and up also carry two SmallInts, which I skip. The stream then goes to DecodeGif.

The header needs a declaration with a comment saying it is quiet and safe on any thread. A test should check that the result matches a full load for versions 0, 2 and 3. It should also check that each bad case throws EError: cut header, cut image, no magic, a missing file, a folder named ".twf", and a ".gif" name. A warning recorder should stay empty through all of it.